When the station list shrinks and the passenger window's "from" station falls back onto the station already chosen as "to", the window ends up with the same station at both ends. One station is not a pair. The window should show a valid pair and still accept edits.

Right now `PassengerWindow::view()` repairs each end of the pair on its own. A "from" station that no longer exists falls back to 1 when there are any stations, and an out-of-range "to" falls back to 0. Neither check looks at the other end. If I pick (3, 1) on a longer map and then replace it with a shorter one, "from" drops to 1 while "to" stays at 1. The view then reports (1, 1), which is a degenerate pair, and edits through it probably go nowhere useful.

The fix is to add one more check after the existing clamps: when "to" equals "from", reset "to" to 0. That reuses the same fallback the code already uses for an invalid "to". I prefer this to moving "from" somewhere else, because that would mean guessing another station for it. The check has to run after both clamps, so it sees the final values.

The test should switch to the longer map, set (3, 1), and shrink the map back. It should then expect (1, 0) and check that `SetCountAt(3600, 10)` still produces a point, so `Points()` has three entries. The existing check that an empty file breaks nothing stays after this case.